Folders copied from old CDs often hold files whose names are not valid UTF-8, such as Latin-1 bytes like "IM" followed by é. Today such a file either cannot be opened or goes missing from a scan, so its image never joins the study tree. Any name the system hands back while scanning should stay usable: it should appear in the list, and the path built from it should open the same file. Names that are valid UTF-8 should keep their current encoding, so nothing already working changes.

CFileNames::Scan checks the folder with access(), and ScanFolder opens it with opendir and matches entries against a pattern. Paths are turned into bytes with QFile::encodeName, and entry names back into text with QFile::decodeName. On a UTF-8 system that decoding is lossy: a byte like 0xE9 that is not part of a valid sequence probably becomes a replacement character. Encoding the result later gives different bytes, so the stat or open on that name fails, or opens nothing. The name does not survive the trip back to bytes.

I will not thread QByteArray paths through every caller. That would touch the whole tree and the DICOMDIR code. Instead I am adding a small codec pair, EncodeFileName and DecodeFileName, in dicom/FileNameCodec.h. It must reproduce undecodable bytes exactly on the way back and behave like QFile::encodeName for valid UTF-8. I use it at all four places in the scanner: the access() check, opendir, the pattern bytes, and decoding each entry name. Other places that turn a path into bytes, such as the stat() in IsRegularFile and the scratch-file naming used when writing DICOMDIR, switch to the same codec. Otherwise a listed name still fails further on. A name carrying undecoded bytes cannot go into a referenced file ID, so MakeReferencedFileId should refuse it rather than write garbage.

The test should scan a fixture folder that holds a Latin-1-named file. It should expect all seven entries, including the decoded Latin-1 name. The folder path joined with that name should encode to the raw bytes. Building the tree without recursion should put seven images into the single series, one of them under that name.